When an author name's family name contains a tab, the name rewriter puts it in "family, given" order even though the splitter does not treat a tab as a word break. If that family name also holds a comma, as in "A {b, c\td,e", the comma comes to the front and the rewritten name reads back as a different name. Tab-containing family names should be written given-first, so every rewritten name splits back into the same parts.

Right now `needsCommaForm` asks for the "family, given" form in three cases: the given name has a separating comma, the given name starts with '{', or the family name contains a space or a tab. The tab case looks wrong. The splitter does not break words at a tab, so a family name like "Ko\tBo" is a single word and does not need the comma form. It also does harm. For "A {b, c\td,e" the family name is "c\td,e". Writing it first gives "c\td,e, A {b,", and the comma inside the family name becomes the first comma, so the name splits in a different place. The fix is to check only for a space. I will not broaden the splitter to treat tabs as separators, because that would change how existing names split, not just how they are written back. I should still check whether other helpers in that file treat tabs as whitespace in a way that conflicts with this.

The tests need both names in `kNameRows`. "Ko\tBo, Mira" should rewrite to "Mira Ko\tBo" with family "Ko\tBo" and given "Mira". "A {b, c\td,e" should come back unchanged with family "c\td,e" and given "A {b,". Both also go into the `RewrittenNameReadsBackAsTheSameName` list, so the round trip is checked directly. I'll add a short comment explaining why a tab does not count as a word break.